twcd can now rip to FLAC, but the record benchmark still measures only MP3 against LAME and WAV against cp. Nothing tells us whether our FLAC path is as fast as the reference encoder. The benchmark should also time a FLAC rip of the same 10-minute CD image. It should set that beside the flac command-line tool encoding the raw samples at level 5, and report whether we stay within 1.2 times of it. It should require flac to be installed just as it requires lame, and say so in its usage and failure messages.

Today the benchmark builds a CUE/BIN image of one 10-minute track and times five things: twcd to MP3, lame on the raw audio, twcd to WAV, and cp of the .bin with and without a following sync. MP3 and LAME run once each. WAV and the two copies share one loop of three rounds. Each round runs a sync, clears the way with control() for a new ours-n.wav, and keeps the fastest time per measurement. The loop stops early once `all` goes false.

Now that the ripper accepts "FLAC" as a format and writes it through libsndfile at libFLAC's default level 5, the fair comparison is `flac -5` on the same raw samples. The flac flags have to describe the .bin exactly: forced raw format, little endian, signed, two channels, 16 bits, 44100 Hz. I also pass -s and -f so it stays quiet and overwrites any leftover file. Output goes to a fresh flac-n.flac per round, like the other measurements. The target is 1.2 times, the same as for LAME, because both pit an encoder against the reference encoder.

I could paste two more blocks into the existing loop. But with five measurements that all need the same sync-before, best-of-three and `all` bookkeeping, I'd rather factor it out. A `best` lambda takes a std::function from the round number to a time. It runs the sync before each round, keeps the minimum and folds `ok` into `all`. A small `rip` lambda calls control() for the target file and runs twcd with /T 1 /O /format and the given format. FLAC and WAV then differ only in file extension and format text, and the cp measurements become one-liners. This needs <functional>.

One behavioural change comes with this. The rounds used to interleave WAV, cp and cp+sync within a round. Now each measurement runs its three rounds back to back, and the order is twcd FLAC, flac, twcd WAV, cp, cp+sync. Every round still starts after a sync and writes to a new file, so one round doesn't pay for another's writeback, which is what the comment promises. If a failure makes `all` false, later `best` calls run no rounds and return 1e9. That doesn't matter, since we bail out before reporting. I update the header comment, the usage line ("needs lame and flac") and the failure message to name flac as well.

A few edge cases. The reference flac's exit code feeds `ok` through Run, so a missing flac binary lands in the same error path as a missing lame. twcd writes FILENAME.part and renames it. Because each round targets a distinct file, like ours0.flac, a leftover from an earlier round can't confuse the control file. I should check that control() sets the output name the way the WAV path already relied on. The FLAC rip gets no Vorbis comments here unless the control section carries TITLE and the rest. That's fine: tag writing is negligible next to encoding 10 minutes of audio.

The benchmark itself is the check. It should print a "to FLAC" line beside "flac -5 of the samples" with the 1.2 target, and keep the MP3 and two WAV lines as before. Correctness of the FLAC output belongs in the unit tests. The decoded FLAC should equal the track's samples, using the decode helper over libsndfile, and the tag fields should appear as Vorbis comments. This program only pins down speed.